The image-file fuzz target spends much of its run waiting on the disk. For every input it truncates and rewrites a real scratch file under TMPDIR or /tmp, then opens it by path. Fuzzing should not be held back by disk I/O. The per-input file should still be reachable by a path that the open-from-disk code can take, but without touching the filesystem for each input.

Right now ScratchFile builds a template from TMPDIR, falling back to /tmp. It calls mkstemp on that template and keeps both the fd and the path. Hold truncates the file with ftruncate and pwrites the input. The destructor closes the fd and unlinks the path. Every fuzz input therefore becomes a truncate plus a write to a real file, and that is where the run stalls. I want the bytes to live in memory and still have a path, because the target also opens the image from disk by name. memfd_create gives an anonymous in-memory file. Its /proc/self/fd/N path can be opened like any other file, so Hold stays the same and keeps using ftruncate and pwrite on fd_. I considered other routes. Pointing TMPDIR at a tmpfs is up to whoever runs the target and is easy to forget. Skipping the path-based open would drop coverage.

With memfd there is nothing to unlink, so the destructor only closes the fd, and getenv, fcntl.h and cstdlib are no longer needed. I pass MFD_CLOEXEC so the fd does not leak across exec. fd_ is set in the initializer list before the constructor body builds path_ from it; I also move it above path_ and drop its default. The FUZZ_CHECK on fd_ >= 0 stays. This ties the target to Linux and a mounted /proc. The open-from-disk path should be checked for anything that stats or compares sizes, since it now sees a /proc symlink. Empty inputs still only truncate. A test should confirm that reopening the path after Hold returns exactly the bytes just written, including after a longer input is followed by a shorter one.